The VC-1 parser slows down badly when a large frame arrives as many small input buffers. Each time a buffer is appended, it searches again for the next start code, and that search walks the whole chain of pending blocks from the beginning. The cost grows roughly with the square of the number of pieces in one frame. I want the search cost to stay proportional to the new data, so that upstreams that deliver in small chunks do not stall the pipeline. The header comment should also say that a frame is only finished once the next one starts, or at end of stream.

ByteStream keeps pending input as a linked chain of Blocks. There is a head_offset_ into the first block and a remaining_ count. find_start_code(from, found) looks for 00 00 01 at or after `from`, measured from the read position. It always starts at first_ and adds up block sizes in `logical` until it reaches the block that holds `from`. The caller probably searches again after every appended block, with `from` moving forward. So one frame split into many blocks costs a full chain walk per block, which is quadratic.

The fix is to remember where the last search got to. I will keep a mutable memo_block_ and memo_logical_: the first block whose range holds `from`, and that block's offset from the read position. They are mutable because find_start_code is const. On the next call, if the memo is set and memo_logical_ <= from, the search starts from there. Otherwise it falls back to first_. I record the memo only when logical <= from, so a block past `from` is never stored. Storing the offset instead of an absolute position fits how `logical` is already computed. I could have the caller pass back a cursor, but that spreads the bookkeeping across call sites. Keeping it inside the class keeps the interface as it is.

The memo goes stale whenever the read position or the chain head changes. So skip() and clear() both reset memo_block_ to nullptr, because both free or move past blocks. Appending at the tail keeps earlier offsets valid, so push needs no reset. The `skip = b == first_ ? head_offset_ : 0` rule still holds when starting from a memo block. A start code that straddles two blocks is still found, because `zeros` carries across blocks within one walk. Tests should feed a frame one byte at a time and check that the output matches whole-buffer input. They should also cover a skip followed by a search, so a stale memo is caught.